When I print to the PDF printer or export text, the save dialog offers a generic name such as "*.pdf" or "*.txt" and starts in whatever folder was used last. It should open beside the open member file and suggest a name built from that file and the kind of output, for example "tennisclub-parenschema.pdf". That would spare users from retyping names and from hunting for folders every time.

Today runPrintout and exportText each build their own FileDialogs::Request inline. The file field is a bare wildcard, "*.pdf" or "*.txt", and no folder is set. The dialog therefore ignores the club that is open. I want one helper beside memberFileOpenRequest and memberFileSaveRequest that takes the member file name, a caption, a `what` word, the extension, the filter and an optional default extension. It starts from "what.extension". When a member file exists, it sets the folder to that file's absolutePath and prefixes the name with completeBaseName and a hyphen. Putting this in one place keeps the PDF and export paths consistent. Using completeBaseName rather than baseName keeps names that contain extra dots intact.

The edge case is a list that has never been saved. The name is then empty or NoFileName, so I return the plain "what.extension" and leave the folder unset, which keeps the last folder used. Both callers also have to change. runPrintout gains a `what` argument, so every printout call site needs a name such as "matches", and exportText needs one too. The export keeps an empty default extension. A test should check the suggested folder and file name with and without a member file, for both PDF printing and export.